The end-to-end tests for the command-line tool, the board simulator, the GUI upgrade flow and the Ethernet layer hard-code per-test loopback addresses such as 127.0.0.80–86. Those addresses are written out in every simulator launch, every tool invocation, and inside expected error and progress messages. Where that address range cannot be used on a host, every affected test would need hand editing. The address scheme should be defined once and shared by all suites. Each test function should still get its own address, and every test should behave exactly as it does today.

Right now each test function in the CLI suite picks a fixed loopback address by hand. fullUpgrade uses 127.0.0.80, outcomes uses .81, usageErrors .82, checkFigures .83, progressNotTerminal .84, jsonEvents .85 and jump .86. The same literal appears twice in most functions: once in the SimProcess arguments and once in the RunCli arguments. Some literals also sit inside expected text, such as "no answer to READ_BOOT_INFO from 127.0.0.81:6234 (5 tries, 200 ms apart)" and "connecting to 127.0.0.84:6234 (up to 200 tries, 200 ms apart)". The simulator, upgrade and Ethernet suites follow the same pattern with their own ranges. So the knowledge of which loopback addresses are usable is spread across dozens of string literals.

The need is a single place that turns a test's slot number into an address. I'll put that in a shared header, TestNet.h, with a function TestAddress(n). Each suite keeps its numbering (20 on for the simulator, 30 on for Ethernet, 70 on for the upgrade window, 80 on for the CLI), so the one-address-per-function rule survives unchanged. The function should return a QString. That lets it drop straight into QStringList initializers for SimProcess and RunCli, feed QString::arg for expected messages, and convert with toStdString where CEthernet::OpenUdpPort wants a std::string. I could instead define a shared prefix constant and concatenate the last octet in each test. That would still bake the dotted-quad shape into every call site, and the point is for only the helper to know the format.

The expected messages need care, because the CLI prints the address it was given. Each message has to be built with arg from the same TestAddress(81) or TestAddress(84) the tool received. Otherwise a change in the helper would silently break the comparison. The "program unanswered" row already formats the record count with %1. It becomes a two-placeholder string, with the address as %1 and the count as %2, filled by chained arg calls in that order. The "connect timeout rounded" row only checks "(3 tries, 200 ms apart)" and carries no address, so it stays as it is. In usageErrors the local ip variable simply takes TestAddress(82), and the rows built from it are unaffected.

Other callers need adapting too. The Ethernet test's Peer constructor takes a const char* today and wraps it with QString::fromLatin1. It should take a const QString& so it accepts the helper's result directly. In the simulator suite, the comparison of sim.address() against the literal becomes a comparison against TestAddress(20). The "stranger" fault rows pass TestAddress(24) instead of the literal. The upgrade suite's PressStart calls and SimProcess launches change the same way. The header comments that say "from 127.0.0.80 on" should name the helper instead, so they stay true if the scheme changes. Each file also needs the include.

Edge cases are mostly about keeping the output identical. The helper has to produce an address that SimProcess can bind, and one that the tool prints back in the same textual form it was given. If it ever produced a form the program normalizes differently, the message comparisons would fail for reasons unrelated to the behaviour under test. Port 6234 stays hard-coded in the expectations, which is fine since only the host part is moving. Slot numbers also must not collide across suites that might run in parallel. The existing ranges do not fully keep them apart: the simulator suite and the Ethernet suite both use slot 32 on port 6234, and I am keeping those ranges.

As for testing, the suites themselves are the check. With the helper returning the same addresses the literals held, every row should pass unchanged. That includes the exact-text assertions on "no answer to ERASE_FLASH from …" and the progress lines, which confirms that the formatting and the arg placeholder order are right. Whether anything else in the project, such as scripts or other tests, still uses bare loopback literals needs a look.